The list of events (--evenements) has nothing for transits of Mercury or Venus across the Sun, or for occultations of planets by the Moon. The transit of Mercury on 11 November 2019 does not appear, and neither does the occultation of Saturn seen from Paris on 4 January 2025. Both should be listed with their contact times. Occultations should only appear for a given place (--lieu), since they depend on where you stand. Without a place, the Moon's pass stays a close approach. Both kinds should be selectable through --types.

Today the events list covers phases, seasons, conjunctions, close approaches and eclipses. Transits and occultations are missing even though the search underneath could locate them. I'll add two event kinds, Transit and Occultation. Each gets a French sentence: "Passage de Mercure devant le Soleil (à N" du centre)" and "Occultation de Saturne par la Lune". Each also gets a category label. The detail goes on indented lines under the event's own line, as the eclipse entries already do. For a transit that is the contacts C1 to C4, plus a note for any contacts where the Sun is below the horizon. For an occultation it is disappearance and reappearance with their position angles and the Moon's altitude, then the Sun's altitude.

I'm not adding a separate --types family. The help text puts these under "eclipses" ("passages et occultations compris"), with single words passage and occultation. The test should pin down that "passage", "transit" and "Éclipses" all select the transit or occultation. Occultations depend on the observer, so without --lieu none is produced. The French "occultation,rapprochements" query for 4 January 2025 should then give only the 0.6° close approach of the Moon and Saturn. Times follow the list's clock: UT by default, Europe/Paris with a place. In Paris the Sun is down at C3 and C4 of the 2019 transit, and the test should show that line.

The help text needs updating. The command-line test should compare the complete output for these four cases and check for a zero exit status. The search-level test counts transits, occultations and inferior conjunctions per place and interval.